The statistics window tests for the analysis dialog and the statistics tree each carry their own copy of the same per-test setup and teardown: a fresh database with the person fixture, admin logged in, then closing everything and clearing the current user. The copies can drift apart. I want one shared way to do this. A test should still skip, not fail, when the database backend is not available.

Today each suite's init() does the same steps. It clears the test profile and allocates a TestDatabase. It opens it on theDatabase through VANTREL_OPEN_TEST_DB, fills it with fillPersonFixture, points theApp.m_strConnection at it and calls loginAs for admin. Each cleanup() closes theDatabase, deletes the fixture and resets theCurrentUser. I plan to move both halves into inline functions in the header that already holds the stored-statistics row helpers. That header becomes the general fixture for the statistics window tests, so it needs the includes for the app, the current user, the person fixture, the test database and the test profile.

QSKIP and QVERIFY2 only work inside the test slot, because they return from it. So the open helper cannot report failure on its own. It returns an empty string on success, or the reason if something fails. It sets a skip flag when the TestDatabase has a skipReason, meaning the backend is unavailable here. The caller does QSKIP on skip and QVERIFY2 otherwise. A fillPersonFixture error is a real failure, not a skip. The helper takes the fixture pointer by reference so it sets the member. Because the fixture is allocated before the open, the close helper can always delete it and null it out.

Both suites have to switch their include and their init and cleanup. The analysis test's own UPDATE and notes setup stays after the shared open. Tests should show that both suites behave as before and still skip cleanly without a backend.